The startup benchmark always times the two programs in the same order within every run. Any change in the machine's load during a run then falls on the same program each time and skews the comparison. Both programs should bear such drift alike.

MeasureStartup loops over the runs and, within each run, goes through `subjects` in their listed order. That order is probably the program under test followed by `minimal-window`. Each subject gets one RunOnce sample. Because the order never changes, whichever program comes second always runs under whatever the machine has drifted to after the first. A steady trend in load, or a warm-up effect, then shows up as a bias in one direction.

I want each run to start with the other program. I'll keep two turns per run and take `subjects[(run + turn) % 2]`, so even runs go in the listed order and odd runs go reversed. Shuffling randomly would balance the order only on average, while alternating balances it exactly over an even number of runs. The index assumes exactly two subjects, so I'll make sure the list holds just those two. The failure report that uses `subject.name` keeps working unchanged. A check should confirm that each program is sampled once per run and that the first program alternates between runs.